The splash window has the same title as the main Brevane window, so anything that finds top-level windows by title, such as the screenshot helpers, cannot reliably tell the two apart. The splash needs its own distinct, descriptive title. Its window procedure should also follow the project's one-statement-per-line style, and the header order that GDI+ relies on should be explained.

Right now `showSplashWindow` creates a `WS_POPUP` tool window titled just "Brevane". Because the window has no caption, the title never shows on screen. It still matters to lookups, though: a helper like `topWindowTitled` calls `FindWindowW` with the "BrevaneWindow" class and a title. If the splash probably shares that class with the main window, a search for "Brevane" can match either one, depending on what is still open. I am renaming the splash to "Brevane is starting" rather than changing the main window's title, because existing callers probably already look the main window up by that name. The new title also reads sensibly to assistive tools. Before settling this I still need to search for anything that looks up "Brevane" while the splash is up, to confirm nothing depended on the old match.

While I am in this file, I am splitting the one-line `WM_ERASEBKGND` and `WM_CHAR` cases so each statement sits on its own line, matching the other Win32 files. The behaviour stays the same: erase still sets `result = 1`, and any character key still calls `Form_KeyPress`. I am also noting that `objidl.h` has to come before `gdiplus.h`, so that nobody reorders the includes. A test should find the splash by its new title and check that a lookup by "Brevane" no longer returns it.